A program that leaves Ctrl-C alone, such as mxrdrop, can hang forever reading a DOOR.SYS that has no line end. A signal sent to it should end the run the way it ends other programs, with the exit handler run once.

StartProgram calls platform::InstallSignalFlags(f.replaces_ctrl_c) for every program with an exit handler. The replaces_ctrl_c comment lumps SIGINT, SIGTERM and SIGHUP together as "Ctrl-C", so termination signals are probably tied to that choice. A program that keeps default Ctrl-C behaviour therefore may not reach a safe point for them while its input read loops without a line end. I want termination handled at its own safe point for every program with an exit handler, and replaces_ctrl_c to mean SIGINT only. The flag and handler code in platform still need a look, and so does the input reader, which probably needs to poll that safe point.

Elsewhere I rename break_installed to signals_installed, since the restore step now undoes more than Ctrl-Break handling. I also update the header comments. For the test, I symlink DOOR.SYS to /dev/zero so the read never finds a line end. I wait until mxrdrop catches each parameterized signal, send it, and check that the run ends as that case expects.